Script words meant as integers are parsed in several inconsistent ways. The "select" and "page" commands, property writes and "hostcall" each apply their own rules, so a word like "+7" is refused in one place and accepted in another. "hostcall" currently takes its kind as a plain integer conversion with no validation. All of them should accept exactly the same plain decimal 32-bit integers. Every bad word should be reported as an error on its own line, saying what was expected.

Right now this file has its own IndexWord. It rejects quoted words, empty words and words starting with a space, then defers to TryStrToInt. OrdinalWord elsewhere does the same but also rejects a leading '+'. hostcall just calls StrToInt on the kind. So what counts as a number depends on which command reads it, and it also depends on whatever TryStrToInt tolerates. I want one shared helper next to WordAsVariant in the host session code. It should be built on std::from_chars and require the whole word to be consumed, which rejects leading '+', spaces, trailing junk and out-of-range values. It should take a `what` noun so messages stay specific: "index" here, "integer" for hostcall, "integer (nor true or false)" for ordinals. Leading zeros like "007" are accepted. That differs from the JSON-integer rule in WordAsVariant, and the header comment should say so.

In this file select and page switch to the helper and IndexWord goes away. Range checks via RequireIndex stay unchanged. While I'm in Run, a module might throw a non-std exception. That should also become a line error rather than escaping, so I'll add catch-all handlers there and around ProcessMessages. A test should cover a non-ASCII word, a quoted "7", "+7", 2147483648, a thrown int, and a valid -7.